In the maintenance-schema editor, adding a new intervention row and saving it can fail. The day/month number columns (start and end) and the two start/end date-type choices begin empty. The database columns behind them are NOT NULL, so a row the user leaves partly filled cannot be written. New rows should start with zero in those fields, so the row saves even when the user never touches them.

Today the `numero` helper builds an integer field from `integerField` and sets only its width to 5. No default value is given, so a new row's GGInizio, MMInizio, GGFine and MMFine cells probably start empty. The same holds for FlTipoDataIniziale and FlTipoDataFinale, which are built inline with `choiceField` inside the fields list of `PAST_SchInterventiR`. The columns are NOT NULL, so an empty value reaching the insert is what breaks the save.

The fix belongs where the fields are described, not in the write path. Setting `defaultValue = 0` inside `numero` covers every numeric day/month field through one change. For the two choice fields, I pull them out into local variables before building `r.fields` so I can set their default before they go into the list. Zero is a real option in both: "Inizio riga" for the start type and "Solo numero" for the end type. So the default is a meaningful choice and not a made-up placeholder. I still need to check that the generic row code actually applies `defaultValue` when it creates a new row. I also need to check whether any other table builds fields with `numero` and could be affected by the new default.

A test should create a new intervention row without touching these fields. It should check that the four numbers and the two flags start at 0, and that the row saves without a NOT NULL error. Rows loaded from the database should keep their stored values.